Closing the print window while the engine is still at work is not safe today. If the user presses 取消, or the app exits, while a print runs or while the preview waits for its pages, the window goes away even though the engine is still painting on that window's printer. When the engine answers late, it reaches a window or event loop that no longer exists. The same trouble comes when the page's process dies during a preview: the wait does not end. A closed window should disappear at once, end cleanly once the engine is done, and show no failure message after that.

PreviewPaintRequested sets FRendering, calls FView->Print with a lambda that captures a local QEventLoop and a local bool by reference, and runs that loop until the callback arrives or the view is destroyed. If the page's render process ends, the loop keeps waiting. If the window is closed during the wait, QDialog::done ends it while the engine still holds its QPrinter. A late callback then writes into stack variables that are already gone. PrintDone has a similar gap: it always runs its normal path, so a print that was cancelled by closing the window can still raise "打印失败！" after the user has left.

I will override done(). While FRendering or FPrinting is set, it only hides the window and records the result in FEndResult. It also sets FEndWhenIdle. EndIfClosed then calls QDialog::done once both flags are clear. PreviewPaintRequested calls it after the wait, and PrintDone calls it before any message. When the window was closed, PrintDone returns early, so nothing is said. I could cancel the engine's print instead, but nothing suggests the engine supports that, and hiding the window gives the user the same thing. In the callback, the loop is held by a QPointer and the flag by a shared_ptr, so an answer that arrives after the wait is over finds nothing to touch. A QPointer to this lets me return early if the window itself was destroyed during exec(). I also connect RenderProcessTerminated so the wait quits. Outside this file, TQtChromium should call FinishPrint(false) when the render process terminates, so that a pending print is released and the next one can start.

The tests should cover several rounds of closing during a print. The window must stay alive but hidden, go away after the engine reports back, and show no message box. Another test closes the window during the preview. The same test then lets a render process crash end the preview's wait.